The test rig still takes an optional flag that marks the bus as a second demodulator, and keeps a helper that builds device entries for board files. Nothing should need either any more. The rig should build from board JSON alone, with no leftover scaffolding.

Right now the BoardRig constructor takes the board JSON plus a demod2 flag that defaults to false, and copies that flag into bus.secondDemod after setting bus.handle from the loaded board. Next to LgChip there is also an inline LgAt helper that formats a {"chip", "address", "registers"} object for a board file. Both seem to exist for tests of a board with two demodulators, or of several chips at different addresses. If those cases no longer go through this rig, the flag and the helper are dead weight. If the bus type drops its secondDemod member, the assignment would also stop compiling.

I am dropping the parameter rather than leaving it defaulted, so no caller can quietly depend on it. The constructor keeps its member initialisers and the handle copy, and only loses the flag. I still need to check every BoardRig and LgChip construction, and every LgAt call, to be sure none passes the second argument or uses the helper. The address-filtering FakeI2c further down stays as it is. There is no new behaviour to test. The existing probe tests should still build and pass with single-demod rigs.